Starting a new library or restoring a device backup while the current library has unsaved changes silently throws those edits away. Before either action, the app should ask whether to save the pending changes, so users don't lose work by accident.

Right now the wxID_NEW and ID_RESTORE_BACKUP commands go straight to their file dialogs. The shell test DownloadChangesThenRestoreADeviceBackup edits the library, issues New, uploads, and then restores a backup, and only a file prompt appears before New and before the restore. The handlers probably never check whether the library is dirty, so unsaved edits are simply replaced. I'll add a guard in both handlers that asks first, and name the library file when there is one: "The library fresh.krv has changes…" versus "The library has changes…" when no file is attached yet. The action wording sits at the end of the question ("before starting a new library?", "before restoring a device backup?"), so one helper that takes that phrase would serve both commands, and probably also any existing open or exit prompt.

Answering No has to continue without saving, and the test pins that down with wxID_NO. After New, the upload evidently leaves fresh.krv marked dirty, so the restore prompt fires as well. Yes should save first, and Cancel presumably aborts the action. The test expects the message before the file dialog in both commands, so the order is fixed, and the final DiffLibraries check confirms that the restore still happens.